The expert player in Tarrabel variants trusts imagined deals too easily. It leaves the standard move on results that are only noise, and it charges too little for dealing out each imagined deal. Illustrated also gets a smaller search budget than it needs. I want the expert to depart from the standard move only when the evidence is clear, with effort accounted honestly.

Today `kExpertEffort` sets `Doubt` to 0.0. Any candidate whose mean merely edges the standard move's can replace it, even when the gap is well inside the sampling error. `DealingCost` of 12 books each dealing-out as if it were nearly free against a `MaxSteps` of 400 per imagined deal. The dealing now draws on what the table remembers about the deck's makeup, so it probably costs more real work than that. Illustrated's `StepBudget` of 19'000 is the lowest of the five.

I set `Doubt` to 1.5 standard errors rather than raising `MinDeals`, because that targets the actual failure: swaps on thin margins. This relies on `preferred` reliably indexing the standard move in `FindCandidates`, which is being tidied alongside. `DealingCost` rises to 40, and Illustrated gets 26'000 to match Tarrabel. A test should check that a candidate tied with the standard move leaves the standard move chosen.